The checker that sorts a program's string literals into data and user-visible text misjudges two common cases. Text streamed through a QTextStream or QDataStream that sits on a QFile is the program's own file content, such as "Name=" in a settings-like file, yet it is not recognised as data. The messages passed to Q_ASSERT_X are developer diagnostics, not UI text, but they are not treated as data either. Both should come out as data, so that translators are not asked to handle them. A stream onto a plain QString should stay undecided, and a tr() call inside a file stream should stay translatable.

The tests in this file feed small C++ sources to the classifier and compare a string of verdicts, one letter per literal: d for data, t for translatable, ? for undecided. Two rows are relevant. One already covers debug macros and std::cout. The other covers a program's own protocol function, property names, test rows and C library names. I extend both rather than adding new rows, because the new cases belong to the same ideas. Writing to a file is another kind of output that is not shown to a person. An assertion's message belongs with the other calls whose arguments are identifiers or diagnostics.

The cause is in the engine. A stream variable such as `out` carries no meaning on its own, so `out << "Name="` ends up Unknown. To fix this, the analyser needs to remember, for each function body, which names are files. A declaration of QFile, QSaveFile or QTemporaryFile counts, and so does a QTextStream or QDataStream built on one of those, written either `&file` or `file`. When a use hands a literal on to one of those names and nothing else has decided its kind, it becomes Data. I prefer tracking per body over treating every QTextStream as data. A stream onto a QString often builds a message that may be shown, so `ts << "Saved as"` should stay `?`. For Q_ASSERT_X and Q_STATIC_ASSERT_X, adding them to the set of data calls is enough, since their string arguments are a location and a developer message, or just a developer message.

There are edge cases to pin down. The tr("Password Manager") streamed into the file must still read as `t`. The new rule only applies when the kind is still Unknown, so an explicit translation wins. The QString-backed stream shows that the rule does not reach every stream. The file name passed as `QFile file(name)` is a variable, not a literal, so it adds no letter to the expected string. The per-body record needs a new member, so every place that builds a body entry must supply one more empty field.

The expected strings become `"ddddd" "dt?"` for the streaming row and `"dddddd" "d?" "dd"` for the protocol row. The test names gain "a stream onto a file" and "an assertion" so that a failure points at the right case. I put the file test in a second function, `A::save`, so it also checks that the record of files is tied to the body being parsed.